The main window's link buttons do nothing when clicked. These are the website, contact us, about us, feedback and help pictures on the top strip. Users expect each one to open the matching page on the product site in their browser, and expect help to open the local help file from the program folder. Until they work, users have no way to reach the site or the help from inside the program.

The behaviour should also be covered by a test, so the wiring cannot quietly break again.

Today layOutLinkButtons in frmMDIMain builds the strip's buttons but connects only imgMinimize and imgClose. The website, contact, about, feedback and help buttons emit clicked into nothing. The site-page behaviour belongs with the existing SiteLinks helpers, which probably already compose a site URL from a page key through BuildSiteLink and know the help file name. I connect each of the four page buttons through a small lambda that passes its page key ("homepage", "contactus", "aboutus", "feedback") to SiteLinks::openSitePage, and connect imgHelp straight to SiteLinks::openHelp. That keeps URL building in one place rather than spreading string assembly through the form. If opening a page throws, the new ProgramApplication::notify override catches it, logs it and shows a message instead of letting it escape the event loop. Both mains now construct ProgramApplication instead of QApplication.

For the test in MainWindowTest, the browser must not really be launched. I use a RecordingShell that captures the URLs the shell would open. For each page button, a click must record exactly the URL that BuildSiteLink produces for its key, and I take each entry off the list as I check it, so the checks stay independent. Clicking help must then leave exactly one recorded entry, a local file URL pointing at the test program folder's helpFileName. That also shows help is resolved against the program folder and not the working directory.